The table write routines (append and updateRecord) for the product types table, and for the other table classes, report their outcome with bare numbers: -1 for failure, 1 for success, and in places other values. Callers have to know these magic values, and nothing ties them to one shared definition, so they can drift between tables. I want every table's write paths to report outcomes through one common, named set of result codes. The numbers callers see today must not change, so existing code that checks them keeps working.

In the product types table, append and updateRecord each return -1 in three cases: a null record (after calling KEL_Error), a typeName that fails typeNameFits, and an execUpdate that does not affect exactly one row. updateRecord returns 1 after a successful write, including the branch that refreshes the in-transaction cache through productTypeCacheForWrite. These literals are the same ones the log, history, consumes, card types and attachments tables use. Nothing names them, so a reader can't tell whether -1 in one table means the same thing as -1 in another.

I'll include the shared results header in each table file and replace the literals with the named codes. Failures become TABLE_WRITE_FAILED, and the success of updateRecord becomes TABLE_WRITE_DONE. The attachments update that now returns -3 for a record with no data becomes TABLE_WRITE_INVALID_RECORD. These constants probably need to carry exactly the values -1, 1 and -3, because callers compare against the raw numbers today. I'll check the header to confirm that before relying on it. I'm keeping the codes as plain constants rather than moving to an enum class or an exception. The functions' int and int64_t signatures belong to the exported table interfaces, so changing the return type would ripple through every caller.

One detail matters in the tables whose append returns `returnIID != 0 ? lastIID() : 1`. lastIID() is int64_t, so I'll write the success branch as int64_t{TABLE_WRITE_DONE}. That keeps both arms of the conditional the same type whatever type the constant has. In the product types append, the code after the transaction cache update decides what is finally returned. I still need to look at that tail and give it the same treatment, so no bare 1 is left there.

Behaviour must not change, so tests should pin the values down. A null record must yield the failure code from both append and updateRecord. So must a typeName that typeNameFits rejects, and an update whose WHERE iid matches no row. A successful updateRecord must return the done code. append must return the new IID when returnIID is nonzero and the done code otherwise. A test should also assert that these codes equal -1 and 1, so a later edit to the header can't silently break callers that still compare against the numbers.